When a remote window is closed while a call to the server is still in progress, the program can fail to exit. The quit lands inside the call's own event loop, and the main loop keeps running. Closing the last window should always end the program cleanly, for every caller and not only the measuring harness.

Today the measuring code in this file works around the problem on its own. closeWhenIdle polls every 5 ms until Host::callsUnderWay() reports zero, then closes the window. A plain user closing the window gets no such care. quitOnLastWindowClosed fires the quit at once, and if a server call is under way its nested event loop probably swallows the quit, so the main loop never returns. The real fault is where the quit is issued, not where the window closes.

So runWindow should own this for remote windows. It turns off quit-on-last-window-closed, listens for lastWindowClosed, and quits only when no call is under way, retrying on a short timer otherwise. It honours the original setting, then restores that setting and drops the connection after exec returns. Local windows keep the plain app.exec(). Once runWindow handles it, the measuring code can just call window->close(), and closeWhenIdle goes away. A test should close a remote window during a call and check that exec returns.